The recovery startup tests do not match what the program actually does. The sample résumé leaves out a contact field that reading a file fills in, so it is not what the program would read back, keep and save. The discard test only checks the profession, which does not show whether a new résumé was started instead of the leftover. The killed-run test never confirms that the dead run's lock file is still there. The tests should pin real round-trip behaviour and these startup paths.

Today AnnText builds a document from the profession and SampleContact, collects the sections and returns StoreText. AltPhoneType stays empty. Reading a template probably fills that field in, perhaps as "Cell", so a résumé that has been read, kept and saved would not match AnnText. I'll set AltPhoneType to "Cell" in AnnText, and in the helper program that writes the killed run's autosave, so both samples look the way the contact page holds them. Nearby autosave and store tests should also compare against text or bytes that have gone through the template encoding, not the raw StoreText. Those need a look so they agree.

The discard test offers "Software Developer" and checks that the document has that profession. That only works because the offered profession differs from Ann's. I'd rather offer "Registered Nurse", Ann's own profession, so the profession alone cannot tell the two paths apart. Then the test has to show the result directly: exactly one profession offer was made, which means a new résumé was started, and the contact's FirstName is empty, so nothing of Ann came back. The existing checks stay: one recovery offer, the document not modified, and the leftover file and its info file gone.

In the killed-run test, after the child is killed and has finished, I want to pin that exactly one leftover remains and that its lock file still exists. A kill leaves the lock behind, so recovery has to treat it as stale because of the process id it records, not because the lock is missing. This guards against a startup that would only offer leftovers whose lock was removed.